The update sheet's buttons need consistent rules. "Check" should only be available when no check is running. "Download and install" needs a known update and no preparation in progress. "Postpone" must wait until any preparation has finished. The operations must follow the same rules even when invoked directly. Otherwise, repeated clicks or out-of-turn calls could start a second check or preparation, or cancel an update midway.

The controller drives the update sheet. It starts checks through the service, prepares an update through it, and cancels when the user postpones. The buttons and the operations should agree on one set of rules. A check starts unless one is already pending. An install requires an update known from a finished check and no preparation under way. Postponing is refused while preparing. Calling checkForUpdates twice must leave a single pending check. Calling downloadInstallAndRelaunchUpdate twice must produce one preparation. Calling postpone during preparation must neither cancel nor hide the sheet. Guarding only in the UI would not be enough, because QML or other callers can invoke the operations directly. So each operation should check the same predicate it exposes through canStartCheck, canDownloadAndInstall and canPostpone.

The test I want walks through the states in order: nothing known, checking, an update known, preparing, and a failed preparation. In each state it asserts all three predicates. During checking and preparing it also calls the refused operations and verifies through the fake service that nothing extra happened: pendingChecks and prepared stay at one, cancels stays at zero, and showSheet stays true. Failure recovery is the key edge case. After finishPreparation reports an invalidDiskImage error, install and postpone must become available again, and postponing must actually cancel once. While preparing, a new check is still allowed, as the rules say.